Typing in the filter right after a library loads still feels sluggish while background folding is running, and the benchmark only reports totals. I want an opt-in way to see each keystroke turn during that benchmark. It should show when the turn happened, its wall and CPU time, and how many rows were shown. That lets me tell which turns stall and why.

BM_TypingRightAfterLoad gathers the wall time and CPU time of every keystroke turn into `turns` and `turn_cpu`, and records `since_load` when each pass completes. It then checks `shown_count()` against `expected`. That gives aggregates only. I am reworking how fold batches move memory between threads: folded texts go into one buffer, and the copies are dropped on the GUI thread. The aim is to stop the two threads waiting on each other's allocator lock. To confirm that, I need to see individual turns: when each ran relative to load, how long it took in wall and CPU time, and what the filter showed at that moment.

I'll gate the listing on an environment variable. That way ordinary benchmark runs stay quiet, and the benchmark counters keep their current meaning. I read the variable once, before the loop, not on every turn. Each turn prints one tab-separated line to stderr, which keeps it apart from the benchmark's own report. The printing happens after `keystroke_ms` returns, so it falls outside the measured turn. Nothing in the timing or in the check against `expected` changes.